The music doesn't line up with the visuals at two key moments. In the opening, the swell and crash land on bar 3, but the sunrise turns fully white about a twentieth of a second earlier. In the flight part, the crash, impact and breakdown start exactly on beat 99, but the fade to black begins a twentieth of a second after that beat. The gap is small but audible as a flam against the picture. These accents should hit on the visual events themselves, so the audio and the animation read as one.

Right now, ScoreOpening runs the Swell from bar 2.25 to bar 3. It fires the Crash at g.Bar(3) and starts the F pad at bar 3 for one bar. ScoreFlight runs the Roll from beat 96 to 99 and puts the Crash and Impact at g.At(99). The breakdown material (the Dm pad, the held bass and the three-note keys melody) starts at bar 24.75, which is beat 99, and the pad lasts 1.75 bars to end at 26.5. All of these sit on the musical grid. The visual events they underline do not. The sunrise is fully white at tick 528, a twentieth of a second before bar 3. The fade to black starts at tick 4505, 45.05 s in, a twentieth of a second after beat 99. So the accents are grid-correct but off from the picture.

I could shift the visuals to the grid, but those ticks are what the animation is built around. It is cleaner for the score to follow the picture. I also don't want to nudge tempo or origin, because everything else in each part is correctly on the grid. The fix is to turn each visual time into a fractional grid position and use that in place of the round number, only for the events meant to coincide with the picture.

For the opening, the position is the visual moment as an absolute time. That is kOpeningStart plus 5.28 s, minus g.origin, divided by the length of a bar (four times g.beat). I call it white. The Swell ends at g.Bar(white) and the Crash fires there. The F pad starts at white with length 4 minus white, so it still ends on bar 4 where the C pad begins. The bell arps at bars 3 and 4 stay on the grid; they are rhythmic and should not slip.

For the flight, 45.05 divided by g.beat gives a beat position, fade. That formula assumes the flight grid's origin is at zero seconds, which I should confirm. The Roll now ends at fade, and the Crash and Impact use g.At(fade). The breakdown pad, bass and melody start at fade / 4 in bar units. The pad length becomes 26.5 minus fade / 4, so it still hands over to the Bb pad at 26.5 as before. The bass and melody keep their internal rhythms; they just start slightly later.

Edge cases: the fractional values must stay close to their integers. Otherwise the derived lengths could shrink oddly or overlap neighbours. A twentieth of a second is far below a bar, so the lengths stay positive. Pad, Bass, Melody, Roll and Swell must accept fractional bar and beat positions. The Pad call at 24.75 and the Swell from 2.25 already take fractions, but Roll, Bass and Melody with non-grid starts still need a look. The comments should state the tick and time so the reason for the odd offset is clear.

A test should compute white and fade and check two things. First, g.Bar(white) and g.At(fade) equal the sunrise and fade times within a sample. Second, each is within about a twentieth of a second of bar 3 and beat 99. It should also check that the F pad still ends at bar 4 and the breakdown Dm pad still ends at bar 26.5, so the handovers are unchanged.